Drawing a line between two groups on the canvas gets very slow once the groups are large. The line's count, colour and text come from checking every pair of members, even when most members have few links. There is also a text problem: if a line is given an empty text, that empty text replaces the links' own text, so a group line can show nothing instead of its members' texts. Building group lines should cost roughly as much as the links that actually exist. An empty text should fall back to the links' own text, for group lines and plain lines alike.

Today, when neither end of a line is a group, `format_edge_params` looks up the single edge, reads its relevance and sets the count to 1. When either end is a group, it takes the existing members of both ends and calls `get_edge` for every pair. For each edge found, it bumps the count, keeps the largest relevance, and splits the edge's text on `EDGE_TEXT_SEPARATOR`, adding each part it has not already collected. That is members-of-first times members-of-second lookups, however sparse the links are. The dedup uses `QStringList::contains` on a growing list, which adds a quadratic cost over the text parts. The text rule `text ? *text : ...` lets any given text win, including an empty one.

My plan for groups is to walk the smaller end's members and compare them against the larger end held in a `QSet`. For each member I pick the cheaper route. If the far end is shorter than the member's adjacency, I probe `m_graph.edge(member, other)` for each far member. Otherwise I scan the member's adjacency and keep entries whose neighbour is in the far set. Either way, the work per member is bounded by the smaller of the two. Members with no adjacency are skipped outright. I also considered just putting the far end in a set and always scanning adjacency, but a hub node with thousands of links facing a two-node group would still be slow, so choosing per member is worth the extra branch. Text parts get a `QSet` beside the ordered list so that the first-seen order is kept while membership checks stay cheap. Each found edge goes through one small lambda that does the count, relevance and text work, so both routes treat it the same way.

Swapping the ends only holds if edge lookup and adjacency are symmetric, meaning each link appears under both of its nodes. I still need to confirm that about `m_graph`. I also need to check that `m_graph.edge` agrees with the `get_edge` the old loop used, in case `get_edge` does more than a plain lookup. One change I accept knowingly: parts may now come out in a different order, because they follow adjacency order or far-member order rather than first-end-by-second-end order. The set of parts and the count stay the same.

Next I restructure so both branches fill a local `own_text` and `count`, and `params` is set once afterwards. The text rule becomes: use the given text only if it is present and not empty, otherwise use `own_text`. That is how a group line ends up showing its members' texts. A plain line with an empty override also falls back to its edge's text now, which I think is right, since an empty string carries no information. The width logic still keys off `count == 1`, so a group line with zero or several links stays wide. I am adding a comment there saying so.

Edge cases to keep in mind are groups with no existing members, where the count is 0 and the text is empty. Another is a node that belongs to both ends, which I expect the set lookup to handle like the old loop did, since both only count edges that exist. A third is edges whose text is empty or has repeated parts.

Tests should pin down several things for a group line: the count of member links, the maximum relevance driving the colour, and the deduplicated union of text parts. They should check that the result is the same whichever end is larger and whichever lookup route is taken. They should check that an empty given text shows the links' own text while a non-empty one wins. Finally, the single-link and zero-link cases should get their expected width.